The design table keeps what the user typed for each filter (title, type, approximation, order, time kind, sampling frequency, Amax, Amin, band edges, unit) in a member called `spec`, of type `DesignSpec`. Nearby code reads and validates these values under the name "spec", and the result is then treated as the settled specification. The user's entered request and the designed filter should be named apart clearly. The rename has to cover every reader, including the JSON export, so that the code reads consistently. The exported output must not change.

In this exporter, `Requirements` builds the "requirements" object of the JSON text from `d.spec`. It writes the filter type, approximation, order, time kind, sampling frequency, Amax, Amin, the edges list and the frequency unit. `JsonText` takes the title from `d.spec.title`. All of these are the user's entered values, which `ReadDesignSpec` parses from the settings boxes and checks with `CheckEnteredValues` and `CheckBandEdges`. Calling that bundle a "spec" blurs it with the computed `filter` and `cascade` that sit beside it in `Design`. So the data type becomes `DesignRequest` in `core/design_request.h`, the `Design` member becomes `request`, and the reader becomes `ReadDesignRequest` in `design/read_design_request.h`.

I am renaming rather than adding an alias or a forwarding member. With two names for the same field, the old vague one would keep turning up in new code. A plain rename lets the compiler find every leftover use. The work is mechanical, and in this file it changes the member access and the line layout. The key strings ("type", "approximation", "Amax", "unit" and the others) stay exactly as they are, because external consumers of the exported JSON depend on them. I am also splitting the Amax and Amin concatenation onto separate lines. That keeps the format within width and makes no difference to the output.

Everything else that touches the field has to move with it. That includes `DescribeDesign`, `SettingsOf` and `StoreTitle` in the session code, the command-line `Options` struct and `ApplyEdges`, and the design-table tests. Once those are updated, the existing tests that check the start-up values through `request` should pass unchanged. A JSON export test, if one exists, should still match the same text byte for byte. That is the check that the rename leaves the output alone.